Resuming an interrupted receive is covered by two tests that repeat the same setup: offer a file, accept it, deliver two pieces, clear the queue, then expect the request to continue from the partial file. One covers a dropped link, the other a kill between a piece's bytes and its time. The kill test is skipped outright where the file system keeps no marks. I want a single test that covers both interruptions, still checks that a partial file of another version or one longer than the file starts over, and reads as one statement of when a transfer resumes.

Today `RequestResumesFromThePartialFileOfTheSameVersion` covers the link drop. It offers r.bin, accepts it, delivers the first two `kMaxBlockPayload` pieces, clears `m_recvQueue` and calls `ResetTaskStates`. It then checks that the temp file carries `t.time`, that the next request asks for `2 * kMaxBlockPayload`, and that `SendData` finishes the file. After that it rewrites the temp file twice, once with other bytes at `t.time + 60` and once with content plus "more" at `t.time`, and expects a request from 0 each time. `PartialFileWithTheTimeAKillLeftIsContinued` repeats nearly all of that setup for k.bin. The only difference is that it sets the temp file's times to `t.time + 3600` to mimic a kill, and it uses a different random seed. It calls `GTEST_SKIP` when `KeepsFileMarks` is false.

The two tests pin down one rule from two sides. The partial file is continued when it belongs to this task, either by its time or, when the time was lost, by its mark. I want them to be one test driven by a small table of interruptions. Each entry has a label for `SCOPED_TRACE`, a path, and an offset added to the task's time to give the time the file is left with. An offset of zero means the link drop. 3600 means the kill. Shared setup then lives in one place, and the comment above the test can state the whole rule, including the two start-over cases.

A parameterized gtest fixture is the obvious alternative. For two cases it adds more boilerplate than it saves, and the other-version checks only make sense after the link-drop case. A plain loop keeps that order visible. The kill case goes first and ends with `continue` once its file is done. The link-drop case goes last so that its task can carry on into the other-version and too-long checks, just as it does now. The two entries use different paths so that each gets its own task and temp file. Both now use seed 2. Nothing depends on the content beyond its length, so that should not matter.

The skip changes behaviour. Where marks are not kept, only the time decides, so the kill case has nothing to check there. I skip just that entry with `continue` instead of skipping the whole test. On such file systems the link-drop path and the start-over checks still run, and nothing is reported as skipped.

The order of steps in the kill case changes slightly. Before, the times were set between `ClearAll` and `ResetTaskStates`. Now every case clears, resets, checks that the temp file still has `t.time`, and only then rewinds the time for the kill. That adds the assertion that a piece write leaves the task's time in the kill case too. Moving the time change after the reset should be harmless, because nothing reads the file until `CheckQueue` runs. I use `ASSERT_TRUE` on `SetFileTimes` so that a failure to change the time cannot pass by accident.

The merged test should pin down several things. Under both interruptions the first request after the reset is exactly `2 * kMaxBlockPayload`, the finished file equals the content, and the task ends as `TaskDone`. After the link drop, a temp file with another time, or one longer than the content with the task's time, draws a request for 0. No production code needs to change for this. The test's name moves from "same version" to "same task" to match the rule it now states.